Only the Qt display window can play back a recording, and its logic lives inside the window class. The allowed playback speed range is written out separately in the option parser. Playing a recording, and the limit on speed, should live with the playback link so that other front ends can reuse them and stay consistent.

Right now DisplayWindow::play does all the work itself. It opens the recording source and reads the header first, because the panel drops a link that fails to open and loses the reason with it. On failure it closes the panel. On success it builds a PlaybackLink through panel_.open with a tick that calls panel_.tick(). Separately, parse_program_options checks speed against 0 and 1e6 as bare numbers. I am moving the open-and-check sequence into a free function next to PlaybackLink. It takes the RemotePanel, the path and the speed. It returns the link pointer, which the panel owns, or null with the problem text filled in. The speed bound becomes a constexpr on the class, and the parser calls it. Reusing the window's own flow in other code would mean copying it. The window still does the rearm, the failure fields and the state display.

There are edge cases. If the header read fails, the panel must still be closed, and the problem must be the reader's own message, or "cannot be opened" when there is no source. If panel.open returns something other than ok, the problem comes from link_result_text. Tests should cover a missing file, a bad header, and a valid file that returns a non-null link whose ticks reach panel.tick(). speed_allowed should reject 0 and anything above 1e6 and accept exactly 1e6.